The replay fuzz tests build their own copy of the program's log format through private helpers, and they carry a separate test that cuts a valid log at every length. That duplicates the shared test helpers and other coverage, and the file grows harder to keep in step with the real log format. The suite should have one fuzz test for damaged replay logs. It should use the shared way of writing a log of reports, keep its checks (a whole result or none, and invalid for an oversized line) and drop the local scaffolding.

Right now the replay section defines `valid_log()`. It writes three reports whose send times are seconds 5, 7 and 9 of 2024-04-01 09:00. Each report is followed by a hand-written timestamp line, a newline, a bare "\r\n", and a final "\r\n" for the whole log. It also defines `read()`, which wraps a string in an istringstream for `read_replay_file`. `ACutLogReplaysTheReportsBeforeTheCut` uses both: it pins the offsets {0, 2, 4} and checks that every prefix of the log is a prefix of the whole result. `DamagedLogsLoadWholeOrNotAtAll` uses them for its mutation input and its oversized-line check.

The problem is that this file has its own encoding of the log framing. If the writer's format changes, this copy drifts without anyone noticing. The shared helpers can already produce report XML and, I expect, a full log text from a list of reports. The cut-at-every-length test repeats the prefix property, which probably belongs with the reader's own tests. I still need to confirm that property and the {0, 2, 4} pacing are pinned there before I drop the test here. Other test files are being folded in the same spirit, with near-duplicate tests merged into one.

So I keep the single damage test and build its input inside it. I make three reports with `test::report_xml` and a designated initializer setting only `.send_time`, for seconds "5", "7" and "9", then join them with `test::log_text`. I should check that `log_text` writes the same timestamp-plus-blank-line framing the program writes, since the mutator targets "\r", "\n" and the send_time tags. A `read()` helper would be overkill for one call site, so the oversized-line assertion makes its own istringstream and calls `read_replay_file` directly.

The test's behaviour stays the same. It keeps the seed 5150 and 1500 iterations. On every hundredth iteration it inserts a run of `kMaxReplayLineBytes` 'x' bytes at a random position. It passes every mutated buffer through `fuzz::replay_file_holds`, and on those hundredth iterations it requires `ReplayLoad::invalid`. With `valid_log` and `read` gone, nothing else in the file should refer to them.